Detecting, reading, opening and closing the logger's serial link currently runs on the UI thread. While an exchange waits on the device, the window freezes, and for a slow or absent logger that can take the full time-out. The exchanges should keep the interface responsive, show the wait cursor, and still let messages and the firmware warning appear and be answered.

In ConfigureLogger the code calls DetectAndReadLogger, then OpenLink with the port and baud from Settings(), and finally LinkClose followed by PauseMs(kAfterClosePauseMs). All of these run on the UI thread, and all but OpenLink under a WaitCursorGuard, so the event loop stalls. I am routing each step through the link helpers from LinkSequence.h. RunLink is for calls that return a value, and RunLinkSequence is for the close-and-pause block. The installed runner, RunSequenceKeepingUiAlive, probably runs the work off the UI thread while keeping the UI responsive. I read the port and baud into locals before the lambda, so the worker never touches the settings object.

This change reaches beyond the one function. ShowMessage has to run on the UI thread and wait for the answer. The firmware warning form is now wrapped in OnUiThread. The cursor sink has to post its change with a queued call instead of blocking, because the UI thread may be joining the worker. Other dialogs that talk to the link also need the same wrapping. Tests should install the runner and invoker as the program does, and check that a failed open still shows kOpenFailed and drops the record unseen.